Point-in-client-rectangle hit testing is written out by hand in several mouse paths, including ControlAtPos. Horizontal wheel messages are also routed as if they carried client coordinates. The aim is consistent hit testing and correct horizontal-wheel routing, so children receive the right mouse input.

ControlAtPos's `takes` lambda shifts `pos` by the child's Left/Top into child coordinates. It then compares the result against the child's ClientRect with four explicit comparisons, inclusive on Left/Top and exclusive on Right/Bottom. The same four comparisons appear in the left-button-up click check and the WM_MOUSEMOVE inside test. I am replacing all three with `ClientRect().Contains(p)` so there is one definition of "inside". The cost is that I must confirm Contains uses exactly that half-open rule. If it included Right or Bottom, a point on the far edge would start hitting a child or firing Click.

The visibility, enabled, allow_disabled and CM_HITTEST conditions keep their order after the bounds test, so short-circuiting still skips the Perform call for points outside the rectangle. Separately, RouteMouseToChild converts and forwards coordinates for WM_MOUSEWHEEL only, so WM_MOUSEHWHEEL's screen coordinates are misread as client coordinates. Tests should pin edge points on Right and Bottom, plus horizontal-wheel targeting.